The two main windows, the transfer workbench and the withdrawal group manager, each carry their own copy of the same window plumbing. That covers the tool-bar button setup, the raised caption labels, the registry of named controls that tests look controls up in, and the "ask before closing" handling for Esc and the exit button. The copies have already drifted in small ways, and every new window would copy them again. I want this behaviour defined once for every main window. Each window should keep its own exit wording and look the same to users as it does today.

Today WorkbenchForm declares its own ToolDef struct and kTools table in an anonymous namespace. It also has a Caption helper that makes a raised, centred panel label with a minimum width of 90, and a private Named template that sets the object name and records the widget in its own m_controls map. The public Control accessor reads from that map and exists for the tests. The tool-bar loop builds each QToolButton by hand: caption under the icon, tooltip only when the hint is non-null, a 24×24 icon, a minimum width of 84 and no focus. keyPressEvent catches Escape and asks "종료 하시겠습니까?," inside Handle, and the BitBtn5 click handler repeats that same question and accept(). Toutgrpfrm has nearly all of this again, with a local ToolDef, a Caption at width 80, tool buttons at width 72 with no explicit icon size, and the question without the trailing comma.

The root cause is that MainForm only offers the ui accessor and the Handle guard. Everything a Delphi-style form needs, named controls, a tool bar and an exit confirmation, lives in the subclasses. So I am moving it up into MainForm. It gets a public ToolDef, a protected Named template, a ToolButton factory, a public Control lookup, a ConfirmExit that asks the question and accepts on Yes, and a keyPressEvent override that routes Esc through the guard into ConfirmExit. The m_controls map moves into MainForm as a private member. The free helpers CaptionPanel and FillCombo go next to the class in the same header.

The exit wording really differs between the forms, and the trailing comma in the workbench text is part of what users see today. A single hard-coded string would change one of them. So the question becomes a constructor argument stored in m_exitQuestion, and each form passes its current text unchanged. I prefer this to a virtual "exit question" hook because the text is a fixed property of the window, known at construction time.

A few edge cases need care. The widths drift between the two forms. CaptionPanel takes a minimum width that defaults to 80, and the workbench calls it without one, so I need to check whether its captions should keep the old 90. ToolButton is a single implementation while the two forms used 84 and 72 and only one set an icon size, so its body needs a look to see which tool bar changes look. The hint stays optional: nullptr means no tooltip, and the BitBtn1 entry relies on that. BitBtn5 must still be registered before the connect call, because Control returns null for an unknown name and the static_cast would then pass null into connect. In ShowLists the local fill lambda becomes FillCombo calls that pass the items and the index explicitly. m_loading still wraps them, so the selection-change handlers stay quiet while the lists refill.

Other places have to follow. Both headers drop their QMap include, the Named declaration, m_controls, Control and the keyPressEvent override. Both constructors pass their exit question, and both tool bars iterate MainForm::ToolDef tables. Any test or caller that reached Control through the concrete form type still compiles, because the method is now inherited publicly. In the same pass the controller's company and bank loading moves onto a shared LoadNamedCodes helper, but that is separate from the form work.

Tests should pin down a few things for both windows. Esc shows the form's exact question text, No keeps the window open and Yes accepts it. The BitBtn5 click follows the same path. A failure thrown inside the handler is shown and the window stays open. Control finds the tool buttons and fields by their Delphi names. Tool buttons carry their tooltips only where a hint exists and never take focus. After ShowSequence each combo holds its list with the controller's index selected, including -1 for no selection.